The elastic-shape code in `i_Elastic_Shape` is tested against bare numbers (4 and 5 for the H-pile, 1–3 and 6 elsewhere) across the section code. This is hard to read and easy to get wrong when shapes change. The moment-capacity check for elastic-plastic sections should read by shape meaning, not by magic numbers.

In Compute_Moment_Capacities, an elastic-plastic section takes its capacity as phi times Plastic_Moment_Top when r is empty, and otherwise as phi times the node capacity at Max_Moment_Node. That branch applies only when i_Elastic_Shape is neither 4 nor 5, which means it applies when the shape is not an H-pile on either axis. The other files are moving to named shape constants such as Shape_H_Strong_Axis and Shape_H_Weak_Axis, and to shape predicates such as May_Taper. So this condition should ask whether the shape is an H-shape, not list the two numbers.

I use an Is_H_Shape predicate rather than spelling out the two named constants here. That keeps the H-pile family defined in one place, in the same way the soil families are now decided in one switch. The behaviour must not change: shapes 4 and 5 still fall through to the else branch, and every other shape takes the plastic-moment path. A test should pin down the capacity for a strong-axis H-pile, a weak-axis H-pile and a circular pipe before and after the change.